Several source files no longer match the project's formatter output. Assignments are wrapped differently from what the formatter produces, and a doc comment runs past the column limit. Bring these files back in line with the formatter's style without changing any behaviour, so future edits are not cluttered with unrelated reformatting.

In the spectrum run, when `o.replicates > 0`, the code estimates `perReplicate` memory as `max(1, s.lastResult->spname.size()) * kBootstrapBytesPerValue`, doubled when `o.model` is non-empty. It divides `usableMemory()` by that to decide whether to refuse the bootstrap. The logic is fine. Only the layout is off: the declaration breaks right after the `=`, and the formatter would instead keep the first factor on that line and align the rest under it. The same drift probably shows up elsewhere. The `spectrumTable` call in the export path, the `--plot-size` failure message, and the `writeRunChart` doc comment all have lines the formatter would wrap differently.

I'll run the formatter over these files rather than rewrap by hand, so the result matches whatever the configured style is. I must keep every operand and the order of the multiplications exactly as they are, so the unsigned 64-bit arithmetic and the error text stay identical. There is nothing new to test. The check is that the formatter then reports no changes, and that the build and existing tests for the memory-limit messages behave as before.